When a contract has been removed by another program, the contract window's message always says it no longer exists "във файла base_kasi.db". That is wrong when the data lives on a database server. The message should name where the record set's rows actually are, whether in a file or on a server.

Today ContractWindow::goneText() takes no arguments and returns a fixed string naming base_kasi.db. saveContract calls it when the row the window shows is no longer present. The window can also run against a server. In that case the text points at a file the user does not have, which misleads them. The record set knows where its rows are: Recordset::whereText() gives "във файла …" for a file and "в данните … на сървъра …" on a server. So the static goneText should take the Recordset and use arg() to put whereText() into the sentence, rather than branching on server versus file inside the window. The header's declaration changes to match. Any other caller of goneText() still needs checking and updating.

The reports, protocol and periods texts get the same treatment, so every "gone" message builds its location the same way. The GoneContract test should build the expected text from whether it is on a server. It should then check that a removed contract shows exactly that one message, and that nothing stored or shown in the window changes.